The desktop client gives no way to reach the mail store as a network drive. Users want commands under the 工具 menu to map the account to a drive letter and to unmap it. While the drive is mapped, its letter should appear beside the used-space figure. The drive should go away when the window closes. A failed mapping should be reported the same way other failed operations are.

Today the Desktop learns the used space in LoadFolders and RefreshSpaceUsed and passes that text straight to the views through SpaceUsedChanged. No other state shares that line. If I want to show the mapped drive's name beside the figure, the figure has to be kept. So I'll store it in spaceText_ and send it out through one helper, ShowSpaceLine, that puts the space and the drive name together. The platform side, the actual mount and the server, is a DriveService that the main window creates and hands in with SetDriveService. That keeps Win32 and the cache-directory details out of Desktop. The window can then unmap and drop the service in OnNcDestroy.

Desktop holds driveName_ (for example "Z:") and a driveBusy_ flag. The caption menu reads them through DriveName and DriveBusy to decide whether to offer map or unmap, and to disable both while a request is in flight. That stops a second click from starting an overlapping map. MapDrive errors go through the usual outcome text under a new Work::MapDrive, and that value needs no connect-failure hint. MapDrive and UnmapDrive should do nothing when no service is set.

Tests should check three things: the space line shows the drive name only while mapped, it still updates on refresh after the name is set, and the busy flag clears on both success and failure.